The show's settings live in loose globals spread across several files: filter, pacing, windowed, no-sound, sound fallback, start order, watch and loop. `main` copies them in one at a time. Nothing can hand the show or the test display a complete, consistent set of options in one step, so a second way of starting the show would have to know every global.

The scene list can only be printed as one fixed table to a stream. It should also be available as text, in a second compact form that lists each part's start order, name and start time. It should also work when there is no song to time the parts by.

Right now `start_demo` reads `demo_nosound` and turns it into `SOUND_OUTPUT_NONE`, or else passes `sound_output`. It hands `demo_sound_fallback` to `start_show` as a separate argument. It then seeks to `demo_start_order` and checks `demo_watch`. `turn_show_loop` reads `show_loop.first`, and `frame_loop_pass` and `draw_show_texts` test `demo_watch`. The display side has its own globals, `display_filter`, `display_pacing` and `display_windowed`, which `main` fills in beside the rest. The unattended path in `main` also flips `demo_sound_fallback` later on. Nothing ties these together, which is why starting the show from anywhere but `main` means repeating that whole sequence.

I want a single `show_options` record that holds all of them, including the loop range and the sound fallback. `main` builds it from the command line in one place. The three `demo_*` globals defined in this file go away, and every reader here switches to the record's fields. I prefer this to wrapping the existing globals in a setter function, because the record can be copied, compared and passed whole. `start_show` then takes the mode and the record, and decides about sound itself. That means its definition has to change to interpret `nosound` and `sound_fallback`, and I still need to look at that. The unattended path now sets `show_options.sound_fallback`. This is fine because `start_demo` only reads the record when it runs, which comes after that assignment.

The display options are the subtle part. `init_display` presumably still reads display state rather than the record. So both `start_demo` and `open_test_display` call `apply_display_options(show_options)` right before `init_display`. That way the test picture honours windowed, filter and pacing the same way the show does. I also need to remove `demo_watch`, `show_loop` and the `display_*` assignments wherever they are declared and defined. The loop check `show_loop_turns` probably reads the old global too and has to follow.

For the scene list, I turn `print_scene_list` into a function that returns a string, with a layout choice. The table layout keeps the exact heading and column formats, so `--list-scenes` can `fputs` the result and print what it printed before. The page layout writes the first order, the name and the start seconds, tab-separated, one part per line, with no heading. It skips any part whose `last_order` is `UINT32_MAX`, the open-ended final part, while the table still lists it with a trailing dash. The song may now be null. In that case start and length both come out as zero instead of calling `sound_order_seconds` on nothing.

One edge I accept knowingly is that each line is now formatted into a 128-byte buffer and the heading into 96 bytes. A very long scene name would be cut off, where `fprintf` never truncated. The current names should fit, but the buffer size is now a limit worth remembering.

Tests should pin the table text for a loaded song to the previous output byte for byte, including the open-ended row. They should check that the page layout omits that row and uses tabs with two decimals. They should also check that a null song gives 0.00 starts without crashing. On the options side, a check that `show_options_of` maps `nosound`, `start_order`, `watch` and the loop triple correctly would catch a dropped field.